When a model mixes first- and second-order combinations, the CSV result tables (node displacements, reactions, bar end forces, internal forces along bars) give no sign of which order each combination was solved in. The rows only carry the combination name. The on-screen list, the console summary and the HTML report are gaining this information, and the CSV files should carry it too, so that a reader can tell the two kinds of results apart. Models that are not mixed should keep their current columns, so existing consumers of the files still work.

Right now every table in this file starts its header with "combo" through `csv.encabezado`. Each row of combination j begins with `analisis.nombreCombinacion(j)`, which is computed once per combination and written with `csv.texto`. Combinations without results are skipped through `conResultados(j)`. None of that looks at the order a combination was solved in. With `modelo.ordenesMezclados()` true, a row from a P-Δ solution and a row from a linear solution look the same in the CSV.

I want an "orden" column right after "combo", filled with `modelo.textoOrden(j)`, but only when the model mixes orders. That matches the other outputs. The window appends the order beside the name only when mixed, and the console title adds it in parentheses only when mixed. Keeping the column conditional means a purely first-order or purely second-order model produces byte-identical CSVs to today. Anything that parses them by position keeps working.

There are two places that must agree: the header and the leading cells of each row. If I add the condition inline in every table, the header in three functions and the rows in three loops, that is six copies of the same `ordenesMezclados()` test, and they could drift. So I'll write one small header helper. It writes "combo", then "orden" when mixed, then the table's own columns from an initializer_list of C strings, and ends the row. I'll also write a tiny per-combination object that captures the name and the order text once, when the per-combination string used to be built, and writes both cells. It decides whether to write the order by whether the captured order string is empty. That is equivalent to the mixed check as long as `textoOrden` never returns an empty string for a mixed model. I should confirm that, or it would silently drop a cell and misalign the row. I'll keep `csv.encabezado`'s signature untouched and just stop calling it here. Other callers may still use it, so that needs a look. I could have put the order string into the "combo" cell with the existing name, say "ELU (segundo orden)". But that would change the "combo" values that people join on, so a separate column is cleaner.

For edge cases, skipped combinations stay skipped, so the order cell only appears on rows that exist. `tablaNudos` with `soloApoyos` still writes one row per supported node. The extra cell comes before `nudo`/`barra`, so the column indices of the numeric data shift by one only in mixed models. That is expected, and the header says so. The other tables that begin with "combo" further down in this file probably need the same treatment. I should check that the whole file uses the new helper, not just these three functions.

Elsewhere, the other outputs gain the same distinction. The window list marks the order and "sin resultados" together. The console summary uses `enSegundoOrden(j)` for equilibrium and only prints the second-order line for those combinations. The HTML report describes which combinations were solved in second order. `leerYResolver` now takes `OpcionesLectura`, presumably so tests can build a mixed model.

A test should read a mixed model and check two things for each CSV. The header is "combo,orden,…", and each row's second cell equals `textoOrden(j)` for that combination. The numeric columns should line up with the header. A second test on an unmixed model should assert that the header starts "combo,nudo" (or "combo,barra") with no "orden" column. A combination that buckles in second order should produce no rows in either case.